When the panel asks about or cancels an order, it names the order by the ID as it holds it. That ID has non-UTF-8 bytes replaced with U+FFFD and is cut to the field's length. Today such names may miss their order, or silently pick the first of several orders the panel cannot tell apart. The panel should reach the order it lists and act on none when its name is ambiguous.

Today orderNamedByPanel first tries book.find with the ID exactly as the panel sent it. Failing that, it scans a snapshot and compares asChannelCarriesIt of each ordId or ordId2. That has two flaws. It ignores the cut to the field limit, so a long ID holding a U+FFFD never matches. It also returns the first hit even when another order with a different ID looks identical to the panel, for example "\xFF1" and "\xFE1". Acting on that first hit could cancel an order the user did not mean. An exact-ID match on a stored ID the panel never holds is also wrong.

I'll put the lookup in the order book as findNamedByPanel, held under the state mutex. It matches on idAsPanelHoldsIt, checks every ordId first, and only then every ordId2. It reports `several` when matches differ in their real ID. The same stored ID appearing twice still gives the first, as before. An empty name gives nothing.

The caller logs the ambiguous case and returns nothing. Tests should pin down these cases:
- a truncated U+FFFD name reaching its order
- the raw stored ID finding none
- two raw IDs colliding and reporting several
- an ordId2-only match
- an ordId taking priority over another order's ordId2
- cancel and question messages through the panel.